Today the export-by-warehouse command rolls everything back when the database refuses a single copy. The user then sees only "展開未完成,資料已還原為展開前的狀態", with no reason. The run should instead go on without the refused copy and report how many copies were skipped and why. When the connection drops, the message should say that plainly and confirm the database was left unchanged. It would also help if the messages could be tested outside the window.

Right now the click handler passes the raw texts of txtStockNo, txtPODateB and txtPODateE to exporter.run. It then switches on r.outcome to choose one of three fixed messages, or none. That leaves the form code owning the wording, which cannot be tested without the window. It also has no room for the new facts the result will carry: skipped, reason and connectionLost. I'm moving the wording into a message() method on ExportByStockResult so the window only shows it, and only when it is non-empty. This matches the old behaviour for Nothing.

The exporter itself changes to take a CriteriaValue. So the handler passes criteria() rather than the three texts, and the period gets converted the same way as the window's other queries. It also takes the new skip-and-continue behaviour inside its transaction. If a copy is refused, the run logs it and counts it. If the connection breaks, or the server won't undo the refused copy, the run fails as a whole. The Outcome alias and the switch go away from the handler.

The tests should pin these things down. A trigger that refuses one PONo should yield Done with the right inserted and skipped counts, and the refusal text should appear in reason. Closing the connection partway through progress should give connectionLost with the database untouched. Each outcome's text should be checked directly through message().